A Simulator's setup (observation interval, whether to collect all observables, generators, observable mapping, aggregations, execution-cost and fee models, random generator) lives in public fields that any caller can overwrite after the builder has checked and derived them. That lets a built simulator drift from what was validated. The setup should be fixed when the simulator is constructed and be readable only afterwards.

Right now SimulatorBuilder::build constructs a Simulator from the time and state, then assigns eight public members one after another: observe_all_interval, collect_all_observables, generators, observable_mapping, aggregations, execution_cost_models, fee_models and rng. Nothing stops other code from doing the same later, for example swapping the mapping out from under the aggregations the builder worked out. I want all of that handed in at construction as a single settings struct held privately, with const accessors. A struct with defaults suits the simpler callers better than a constructor with eight more parameters. A defaulted settings argument keeps the two-argument form working. With designated initializers, build can return the Simulator directly.

The stored-simulator path probably needs a look, because the stored form does not carry the fee or execution-cost models. A copy should take those from its original through one narrow method and not through open fields. Tests that push generators or put models in after construction have to build the settings first and pass them in. Reading the rng becomes an accessor, so a test can check that a skipped request leaves it equal to its earlier value.